When a vehicle drives against its lane's direction, the weighing fit gives its axles a negative share of the fit residual, which makes no sense for a residual. Every axle's share should stay non-negative, whatever the direction of travel. The state a unit is left in when the minimiser fails should also be pinned down by a test.

In `fit_crossing`, each axle's `rcs` is `minimum / axle.velocity / inverse_speeds`. Velocity carries a sign, so a crossing against the lane flips the share negative. Dividing by `std::fabs(axle.velocity)` instead keeps the split inversely proportional to speed and non-negative. Probably `inverse_speeds` should also be a sum of absolute inverse speeds; I still need to check how it is built. Taking the absolute value of the finished share would hide the sign but would not fix that sum, so I want the speed used inside the division. The fit tests get a reversed-lane case with speed −16, checking `rcs >= 0` and equal shares on both axles. A noisy crossing in both directions should give a strictly positive residual with the load still near 60.

I also want the failure path pinned down in the event-level tests. A negative `chisqr_ftol` on a noisy bridge is never met, so powell should throw "powell exceeding maximum iterations." out of `process_tvu`. The test then checks that the unit still holds the "weigh" conf, no longer has "weigh.old", and keeps exactly one weighed vehicle.